When an author packs a quiz, a picture that is far bigger than the question panel ever shows it goes in without comment. A 6000 x 4000 photo shows in the 300 x 300 box at 300 x 200, yet every copy of the quiz carries the full file. The packer should warn about such pictures. The warning should give the picture's pixel size, its size in bytes and the size it actually shows at, so the author can shrink it. Pictures up to twice the box on each side should pass quietly.

Right now PictureProblem takes only the bytes and returns a sentence or an empty string. Each format helper works out the picture's dimensions and then discards them. PngProblem keeps width and height in locals that DecodePngRows fills. JpegProblem reads the frame header, GifProblem reads the logical screen size at offsets 6 and 8, and BmpProblem reads its header. None of them passes the size back. The loader that calls PictureProblem therefore cannot tell a 120 x 80 picture from a 6000 x 4000 one.

The simplest fix is to let PictureProblem report the size it already found, through an optional PictureSize pointer that defaults to nullptr. Existing callers stay unchanged, and the loader asks for the size only where it needs it. Inside, I point a null size at a local, reset it to zero, and hand it to each helper. The JPEG, GIF and BMP helpers write the size only on their success paths, just before they return the empty string. The PNG helper can pass &size->width and &size->height straight to DecodePngRows. BMP height can be negative for top-down images, so I need to check whether the value is already made positive before I cast it to uint32_t. I would rather not report a wrapped number. I could have added a separate size-reading call, and ReadPictureSize exists elsewhere. But that would parse every picture twice and could disagree with the check that the player's rules are met. Reusing the values the check already validated keeps both answers consistent.

The warning also has to say what size the picture shows at. The fitting arithmetic currently sits in FittedSize in the player's Windows bitmap code, which returns a Win32 SIZE. I move the integer logic into a shared FitPictureInBox in media/picture_size, without the Win32 types, and have FittedSize call it. That way the packer and the player agree exactly, including the floor of one pixel for thin pictures. ShownPictureSize wraps it for the 300 x 300 box. It returns a zero size untouched so that nothing divides by zero.

The loader warns when either side exceeds twice kPictureBoxSide. The warning carries the file name, the pixel size, the byte size and the shown size. While I'm in the loader, the read-failure messages move to Say messages: a missing file gets a clearer reason, and on non-Windows hosts a backslash in the name brings a hint to use slashes.

The tests should pin down the exact warning text and the boundary. 6000 x 4000 at about 2.4 MB shows at 300 x 200. 601 x 100 is just over the limit and shows at 300 x 49, which checks the integer rounding down. A tall 100 x 900 shows at 33 x 300. 600 x 600 sits exactly at the limit and must stay silent, and so must a small picture. Each case should run as both a question picture and a reward picture, so the reported line number is checked too.